When a record is being keyed in and the user presses a Cancel button, either by clicking it or with Alt+C, the box that has the keys is left as if the user had moved on. Its rules run before the discard question appears: a half-typed date such as "12/1" is refused with its own message, and a transfer amount "25" is reformatted to "25.00". If the user then answers No, the keys stay on the button rather than going back to the box. Cancel should behave like Esc. It should ask only the discard question. No should return the user to the box exactly as it was, with typing continuing from the caret. Yes should drop the work without any further message. This applies to the Accept/Cancel panel's Cancel and to the Funds Transfer tab's own Cancel.

Today the panel's `m_cmdCancel` is wired straight to `cancelEntry` in the `ModuleWindow` constructor. The transfer tab's `cmdTCancel` runs its own cancel in the same way. Neither does anything about focus. A click or the Alt key gives the button the focus, so the box being edited hears an ordinary FocusOut with a mouse or shortcut reason. It treats that as being left and runs its leave rules. The existing transfer test even records this: after No it expects "25.00", with a note that the amount was left for the button and shown as an amount. Esc does not behave this way, because the keys never leave the box.

The asking itself already works, and so do No and Yes. What goes wrong is the focus-out that comes before the question. I want the box to hear that focus-out as if the window had been deactivated. Leave rules are already skipped for a FocusOut with `Qt::ActiveWindowFocusReason`, which is one of the two reasons `cellLeftWithWindow` looks at. The plan is for `ModuleFocus` to catch a FocusOut whose reason is mouse or shortcut, when the widget now holding focus is a Cancel button of this window. It swallows that event and sends the control a deactivation FocusOut in its place. At the same moment it records the control and a `BoxAsLeft` snapshot, so that on No the control can have the keys back with its text and caret intact. Giving the keys back reuses the tail of `giveKeysBack`, which I will split out into a helper that both paths can call.

I considered giving the buttons `Qt::NoFocus`. A click would then never take the keys, but the button could probably no longer be reached by Tab. The Alt-key path would also still need care. The existing `m_droppingWork` and `leaveWithoutRules` route does not fit either, because at focus-out time the user has not yet said Yes. Intercepting the FocusOut keeps the buttons ordinary, and the interception stays within one class.

Timing is the subtle part. For a click, focus moves on press, but `clicked`, and with it the question, fires on release. So the give-back has to wait for the click to finish. The release will queue a zero-delay single-shot that takes what is held and gives it back. For Alt+C the same hand-back runs after `cancelEntry`. Several cases must be skipped: a window that has since closed (`m_closed`), a control that is hidden or disabled once Yes has dropped the record, and focus moving to the button from outside the window or from the button itself. The check has to recognise every Cancel button. So `ModuleWindow` gains a way to build one and to ask whether an object is one, and both the panel's Cancel and the transfer tab's Cancel are then made through it. The direct connection in the constructor goes away. Accept is the opposite case, because there the box's rules must run, so I will only note when Accept takes the keys and handle its click separately.

The new test runs a table of cases: a date begun in the ledger Journal, a date begun on the payables Invoice, and the transfer amount. Each case is tried both by click and by Alt+C. The test answers N and then Y, and each time it asserts that the question mentions "discard" and that it is the only message shown. After No, focus must be back on the box, and typing "0" must append to the typed text. After Yes, the window must be in `ModuleMode::Browse` and `holdsUnsavedWork()` must be false.

I will narrow the transfer-specific test to the click only. After No it will expect the amount to stay "25" and the chosen center to be kept. After Yes it will expect the amount and the center to be cleared, with the description reset to "Transfer funds".